Typing only blanks into the expression box is currently refused with the error "The expression is empty. Type an expression in x." A box holding just spaces should be treated like an empty one: no error message, nothing added, nothing selected. Users shouldn't be scolded for stray spaces.

Right now PrepareEntry sends a text of blanks through the bracket check and the misreading check. That check reports EmptyExpression, and the refusal message becomes "The expression is empty…". The span code leaves out the span only for that one problem, and that special case exists just for this. I will test trimmed().isEmpty() at the top of PrepareEntry and return an empty PreparedEntry, the same result an empty string gives. EmptyExpression is then probably no longer reachable from that path. So I can drop the guard and always compute the span from TypedSpan. Adding an EmptyExpression case elsewhere would keep a message that no longer fits the behaviour.

AppendExpression in frmMain also needs the same early return, so a blank sample line is skipped quietly. The header comments should say that callers pass over blank text before calling ListEntryRefusal. In the typedText test data, the "   " row moves out of the refused table into its own "blanks" row. That row expects empty entry, message and selection, just as "empty" does.